The log generator cannot produce a run where the GPS receiver never gets a fix but still keeps time and 1PPS. The accept-unlocked-GPS tests currently lean on the never-locked quirk. They need a log in which events can still be timed from the receiver's strings without a fix. Please add a `gps-no-fix` quirk for this.

Right now, when a run starts the generator only calls `gps.setNeverLocked()` under `kQuirkGpsNeverLocked`. `headerGpsReport()` marks the report invalid only for that same quirk. The accept-unlocked-GPS tests use never-locked, but what they mean to check is a receiver that has no fix yet still keeps time. I want a separate quirk so never-locked keeps its own meaning. I'll put it in an else-branch after the never-locked check, so never-locked wins if both are set. There it calls `gps.setUnlocked(0, ~std::uint64_t{0})`, which is unlocked from the start through the end of any run. The header's `valid` then has to be false for this quirk as well, so `sats` comes from `satsWithoutFix()`.

The name "gps-no-fix" goes at the end of `kQuirkNames`. It probably has to line up with bit 14 in the enum, and it needs a usage line too. It should stay out of `kAllQuirks`, like the other opt-in quirks. Tests should check three things: the quirk yields the "GPS never locked" finding, the name parses, and accept-unlocked finds valid events in such a log.